The preview command prints only text or JSON. Users want it to also write an HTML report page, like diff already can. Each profile would show its changes plus its exit code and any failure reason. Profiles the rules would stop migrating should still appear, with their heading and status.

AppendHtmlChanges today takes a profile name and a ProfileComparison reference and writes the heading, then the per-.reg-file keys and the per-top-folder files and folders. That works for diff, which always has a comparison. Preview differs in two ways. Each profile needs a status line such as "exit code 0", followed by the failure text when the exit code is not zero. And a profile the migration would fail on has no after state, so there is nothing to compare. I'll add a status string, printed as a paragraph under the heading only when it is non-empty, so diff can pass an empty one. The comparison becomes a pointer, and nullptr means to close the section after the heading and status. I prefer this to a separate function because the heading markup stays in one place.

Diff's call has to pass an empty status and the comparison's address, and the header comment needs updating. A test should pin down that a null comparison yields only the heading and status. An empty status should add no paragraph, so diff's output stays unchanged.